Test code has several hand-rolled ways to read a file under tests/data into a string. One uses os_quick_read_utf8_file with bfree, and others use an ifstream plus ostringstream. The matting tests carry their own copies of this. Reading test data should happen one way, in the shared test helpers, so each test file stops repeating it.

In this test file, EVERY_TYPE is filled by a lambda. It calls os_quick_read_utf8_file on hosttest::test_data("every-type.hlsl"), copies the result or an empty string, and frees it with bfree. temp_copy does the same job a second way, with an ifstream, an ostringstream and rdbuf. A shader-convert test file also has its own read_shader that works like this. I want a single helper, next to test_data in the hosttest helpers, that opens the file in binary mode and returns its bytes. Binary mode keeps the bytes intact, and the ifstream route needs no libobs allocation. A missing file still gives an empty string, as the old lambda did.

Once both call sites use hosttest::read_test_data, this file no longer needs util/platform.h, fstream or sstream. Those headers go, and unistd.h, memory and regex stay. The header declaration and the definition go into the shared helper files. The existing tests that use EVERY_TYPE and temp_copy should keep passing with the same data. That is enough to show the helper returns the same text as before.